A black-box RAM capture saved as CSV should still import correctly after someone opens it in a spreadsheet and re-saves it with every field quoted. The import should read such a file exactly as it reads the original export, so users can edit or inspect captures without breaking them.

The test RawDefinitionFormEqualsTheDirectRead already checks that the CSV export (BBdataRAM_20240108090503.csv), imported into a fresh CBlackBoxDoc through ImportFrom with Codes(), gives the same screen as the direct read. It does not cover the common case where a spreadsheet re-saves that file and wraps every field in quotes. Whether the importer's field splitting strips quotes properly still needs a look. If it does not, the quoted text would be compared against codes verbatim and the import would fail or show different values.

I extend the same test rather than writing a new fixture by hand. A helper, probably sheet::Resaved, takes the exported text and quotes every field. I write the result as resaved.csv and import it. The test should require a count of 1 and show the UI's last text on failure. It should also require that resaved.Screen(true) matches doc.Screen(false), so quoting changes nothing in the result.